Every controls class that puts items into a top-level menu (File, Bookmarks, Tabs, Setup) repeats the same four lines: look the menu up by caption, and add it to the menu bar if it is missing. These copies should become one shared helper so that every module gets and creates menus the same way, and future modules cannot drift.

In ExchangeControls, the constructor calls FindMenu for "&File" and again for "&Bookmarks". Each time a null result leads to window.menuBar()->addMenu with the same caption. FileControls, NetscapeControls, WebControls, SearchControls, CheckerControls, LaunchControls, TrayControls, ToolControls and the Tabs part of EditControls all carry the same block. PageControls does the same job another way, through MenuBarAction and ->menu(). I'll put one inline helper next to FindMenu in the shared header, called MenuOf. It returns the found menu, or the result of addMenu on the menu bar. Each site then becomes one line. A new menu still goes at the end of the bar, as it does now. Callers that move a menu afterwards, such as PageControls placing Tabs before Help, keep doing that themselves.

I won't change FindMenu into a creating lookup. EditControls calls it for "&File" and skips the password item when the menu is missing, so the lookup-only form has to stay. As for tests, I want one that checks MenuOf returns the existing QMenu when a menu with that caption is already on the bar, and one that checks it adds exactly one new menu at the end when none exists.